The test emptySetupRecallsToDefaults probes whether the low voltage range exists by sending "VOLT:RANG LOW". On models without that range the instrument queues a -222 error. The test never drains that error, so it stays in the queue and can confuse later error checks in the test or leak into the next one. The probe should leave the error queue clean whatever the model. The comment should say that -222 is expected when the range is absent. Two nearby statements also need their formatting tidied.

Today emptySetupRecallsToDefaults calls errors() once after startProgram(). It then queries "VOLT:RANG LOW;:VOLT:RANG?" to learn whether the model offers a low voltage range, and the result goes into lowVoltage. When the model lacks the range, the command probably raises -222, and nothing reads it back. The test goes straight on to set function and ranges, write an empty 08.info panel and recall it. Any later check of errors(), in this test or after it, would then see a stale -222 it never caused.

The simplest fix is to call errors() right after the probe so the queue is empty before the recall steps. Counting or asserting the -222 there would make the test depend on the model, and the whole point of the probe is to accept either answer. So I drain the queue and don't inspect it. The comment gets a note that -222 is expected when the range is absent, so the extra drain doesn't look arbitrary. This is unlike presetsComeBackThroughMemory, which counts -222 entries from errors().

The other edits are layout only. In recallSwitchesTheLoadBackOn, .object() moves onto its own continuation line after the lambda call. In presetsComeBackThroughMemory, the QCOMPARE over "*SAV 5;*RST;..." is re-wrapped. Neither changes behaviour. The test should still pass on models with and without the low range, and should leave no pending errors behind for whatever runs next.